The data file tests and the code they exercise use inconsistent naming. Free functions are capitalised, such as SaveDataFile, LoadDataFile, DataFileBytes, EncodeShiftJis and PathCaseSensitivity, while member functions use lower camel case. Status messages come from a loosely named "Messages" header under a terse namespace, and the job's per-file destinations are still called a "send to list". I want one naming style across the core code and its tests, with clearer names for the status texts, the status panel and the assignments. How saving and loading behave must not change, so that later work can read the code without having to translate between styles.

The tests here exercise the data file layer. They save a job to a .kvx file, check the exact bytes, including the "CurrentPosition=" header, CR LF line ends, quoting and doubled quotes, and load it back. Around that they check the status messages, the destination file picked up beside the data file, Shift JIS input, and failed saves that must leave the old file intact. They call free functions named in capitalised style: SaveDataFile, LoadDataFile, SaveDataFileAs, DataFileBytes, EncodeShiftJis and PathCaseSensitivity. Everywhere else they call lower-camel members such as job.files() and job.currentIndex(). Status texts come from msg::Saving() and similar in core/Messages.h, the panel is addressed as StatusSink::MessagePanel, and the job's destination column is read through sendToList().

Nothing is functionally broken. The problem is that the codebase reads as two dialects. The data file header has already been brought to lower camel case: dataFileBytes, parseDataFile, dropMissingFiles, fileExistsAt, isDefaultDataFile, saveDataFile, saveDataFileAs and loadDataFile. The same applies to the helpers inside the implementation, such as forEachLine, extractQuoted, specialBit, encodeOne and encodeName. This test file has to follow those names or it stops compiling. The rename also reaches other vocabulary. The header now names the second column "assignments", so the job accessor should say the same instead of the older sendToList. The status texts move into a header and namespace whose names say what they are, statusText in StatusTexts.h, with lower-camel accessors.

I am doing a pure rename rather than adding compatibility aliases with the old names. Aliases would keep both dialects alive, which is exactly what I want to end. Every caller is in the project, so the compiler will list each site I miss. Turning the panel constant into a scoped Panel::Message also stops it from leaking into StatusSink's scope beside other enumerators.

One point needs care. JobCommands has members named loadDataFile and loadDestinationFile. After the rename, the free functions it calls share those names: loadDataFile for the data file, and loadDestinationFile replacing LoadSendFile. Inside a member function, unqualified lookup finds the class member first and does not consider the namespace function. I have to check that those calls resolve to the namespace functions, and probably qualify them with the namespace. The other callers of these functions, of EncodeShiftJis, UpperExtension and PathCaseSensitivity, and of the status texts also need updating, along with the include of the renamed services header. Comments that mention the old names, such as the one pointing at SplitLines, should follow.

In this file the changes are mechanical. The include becomes core/StatusTexts.h, every data file, Shift JIS and path-case call takes its new name while ReadBytes and WriteBytes keep theirs, and sendToList() becomes assignments(). The expected status lists use statusText::saving(), savingDone() and readingData(). The two failed-save tests read the panel through StatusSink::Panel::Message. No expected byte string, position or flag changes. That is deliberate: the tests should show that behaviour is identical after the rename.

The tests themselves should keep pinning down what they already cover. Saving writes only the data file, never a destination file beside it. Names containing a comma or quote are quoted, with quotes doubled. A line break in a name throws Error and writes nothing. An empty job gives a zero-byte file and loads back to position -1. A failed save leaves the old bytes in place and the panel still showing the saving text. A failed load keeps the job as it was and clears the panel. AutoSave is enabled only for the default data file. Passing unchanged against the renamed API is the evidence that this change is purely about names.